The day-count arithmetic this file uses (turning a proleptic Gregorian date into days since 1970-01-01 and back) lives only as private helpers here, and the reverse helper writes straight into a SYSTEMTIME. Other code that needs the same date math cannot reach it, so it either grows its own copy or does without. The two directions should be available project-wide, with the reverse one returning plain year, month and day values. This file's behaviour, meaning how SecondsOf and TimeOf map records to and from seconds, must stay exactly as it is.

Right now this file defines DaysFromCivil and CivilFromDays itself. They are Hinnant's days_from_civil and civil_from_days. DaysFromCivil takes an int64_t year and unsigned month and day. CivilFromDays fills wYear, wMonth and wDay of a SYSTEMTIME directly. SecondsOf calls DaysFromCivil, and TimeOf first normalizes rest into the day. Its visible part adds SecondsPerDay to rest and decrements days, and then it calls CivilFromDays.

I want one shared copy declared in the header, next to DaysInMonth. Its comment will say eras of 400 years repeat exactly, so any day count works. A SYSTEMTIME-filling signature is too narrow for other callers. So the shared form returns int64_t year and int month and day through out-pointers, and DaysFromCivil takes int month and day. Keeping a SYSTEMTIME overload here would just duplicate the math, so I delete the local definitions. TimeOf then unpacks the results into its three fields with explicit uint16_t casts, as the old helper did.

The main risk is signedness. The old dayOfYear line was written against unsigned month, where month + (month > 2 ? -3 : 9) depends on unsigned wraparound. The shared definition needs to be checked for int inputs so January and February still land on shifted months 10 and 11. SecondsOf passes wYear, wMonth and wDay, which are uint16_t, into int64_t and int parameters. That is a widening, but I should confirm it doesn't trigger sign-conversion warnings. The cast of year to uint16_t in TimeOf truncates out-of-range years the same way as before.

Elsewhere, the definitions have to land in whichever source implements the header, probably beside DaysInMonth. Any other local copies of this math should probably be switched to the shared one. For tests, I'd round-trip DaysFromCivil then CivilFromDays over a wide span that includes 1970-01-01 (day 0) and days just before the epoch. I'd also cover Feb 29 in 2000 versus 1900, March 1 boundaries, and years far enough out to cross era edges. A SecondsOf/TimeOf round trip over the same dates should give the same results as before.